Today the main window wires every map-layer check box to the map through a hand-kept table of box names and per-layer member pointers. A box can be missed, or two boxes can switch the same layer, without anyone noticing. Each layer should have exactly one box, in either the layer panel or the render options, and that box should switch only that layer. A test should guarantee this.

Right now the main window holds two static tables, RENDER_OPTION_LAYERS and PANEL_LAYERS. Each entry pairs a check box object name with a changePaintX/paintX pair on Visualization. connectLayers finds each box by name, sets it from the map's current state, and connects stateChanged. That means the .ui files, the tables and the map's accessors all have to agree by hand. Nothing checks that every layer in Visualization's Layer enum gets a box. The map already has setLayer(Layer, bool), so the per-layer accessors and the change/toggle helpers are redundant. I'll let each panel build its boxes from a shared helper that takes a layer group and the map: Vehicles and Area go into the panel's two group-box layouts. I won't keep the name-lookup tables, because they can drift from the enum.

The control only gets a forward-declared Visualization. It doesn't own the map, and the map must outlive the panel. The window then calls showLayers on both the render options dialog and the panel. The QCheckBox include and Visualization::change/toggle can go. The existing tests need to read layer(Visualization::Cells) instead of paintCells(). A new test should click every box in both panels and check three things: exactly one layer flips, that layer matches the box's checked state, and the switched layers cover 0..LayerCount-1 exactly once.